The link finds out which device sits behind each COM port by reading the settings store on its own. So tests write real user settings just to point a port at a simulator. The Operating Frequency dialog's tuning step is also not remembered between openings. Port mappings should come from the window around the link, and the step should be saved in the settings store and read back each time the dialog opens.

Right now the tests put a mapping in place by writing "Ports/COM%1" through QSettings("Corvanel", "Quilvar"). That means the link probably reads the store itself at Open, and each test run leaves real user settings behind. I'm adding a pure virtual MappedPorts() to LinkHost, asked at every Open so that a mapping saved a moment ago counts at the next connect. CIcomView implements it as LoadPortMap(). The test hosts (QuietHost, RecordingHost, FakeView) return a PortMap member, and the tests fill that instead of the store. The link-side caller still needs a look, so that it uses the host and not the store.

The same view also builds CEditFreq. I'm passing it a pair made of LoadStepIndex() and SaveStepIndex. With that pair the dialog opens on the stored step and writes back each change. A test should save step 7, open the dialog, and find 7 selected. Then it moves from 11 with Key_Down and checks that LoadStepIndex() returns 12.